When a file-system folder is dropped onto a plain list and its contents are expanded, every file path found is stored twice: once in the walk's results and again as a list entry. Large folders cost double memory for names. Files should go straight into the list and be kept only once.

Right now ExpandDirectory walks the folder and puts every file into FoundFiles, with its details into FoundFileDetails when details are read. For a plain list, Drop::CollectFolder then copies each one into the NameList through AddAllToList, so every file name is held in memory twice until the walk's results are released. I want the walk to be able to hand files straight to a list. NameList can take a path as pending text in its own buffer and later turn it into a formatted entry in place. I'll add an optional trailing `NameList* FilesInto` to ExpandDirectory, default null, so existing callers keep their behaviour. This needs only a forward declaration of NameList in the header, and the walk keeps the pointer. Committing entries later, instead of formatting them during the walk, keeps the rule that options clicked while the walk runs apply to the names that come after.

Edge cases are on the caller side. Only a plain list of a real folder (path == shown) that is not limited to directory names should use this. If "directories only" is switched on during the walk, the pending files have to be dropped. Tallies and NamesSoFar must count PendingCount as well. Tests should check that committed pending paths give byte-identical entries to AddFormatted, sorted and unsorted, including entries that grow past the space their path used and a style that changes partway through. Dropping pending paths should leave the list as it was.